Extruded 3D text can only show characters whose codes fit in a single byte, so anything beyond the first 256 code points, such as Greek, Cyrillic or emoji, cannot be drawn. Users need the full Unicode range. The glyph-set benchmark also has to keep building and measuring under the wider character type.

The font manager and space text are moving to char32_t code points. BuildGlyphs now takes a u32string, and GetFontBase accepts ranges up to 0x10FFFF. Today this benchmark builds a std::string, and its range-0 case fills it with every byte 0..255 cast to char. That no longer matches the new BuildGlyphs argument. I convert the text to std::u32string with U"Your 3D text" and loop over char32_t codes 0..255.

I keep the 0..255 span rather than widening it, because the benchmark fetches the entry with range 0..255. That bounds the block at 256 lists and keeps the run comparable with earlier numbers. Building the whole Unicode range would measure something else entirely. The comment has to say "first 256 code points" and "characters" instead of "every code", since codes above 255 now exist. Code 0 stays in the loop as before. Whether BuildGlyphs skips it or builds it still needs a look. The behaviour under test is unchanged here. Out-of-block lists are covered by the unit tests.